The range warnings in the M-Bus settings dialog read awkwardly. "Response Timeout must be a number from 0 to 65535 ms !" puts the unit at the end with a stray space before the "!". The Manufacture Code warning never says that the field takes hexadecimal. Each warning should name the field with its unit, as the label shows it, then ask for a number in the allowed range, and say "hexadecimal" for the manufacturer code. Users who get a value rejected should see exactly what to type.

Today a rejected entry in the dialog shows a message such as "Mbus Version must be a number from 0 to 255 !" or "Secondary Address must be a number from -2147483648 to 2147483647 !". The timeouts and the delay add "ms" just before the trailing " !". The manufacturer code says "from 0x0 to 0xFFFF" without saying the digits are hex, even though a non-hex entry like "ABCG" is rejected. I want one pattern: field name with unit in brackets, as in "Response Timeout(ms)", then ": please enter a number from A to B." For the manufacturer code it becomes "please enter a hexadecimal number". The primary address keeps its existing "Number entered is out of range!" text.

While I am in the dialog I also tidy how shown values are read back. ShowBlock writes the manufacturer code with "0x%4X", so a small code comes out with blanks after the "0x". A strict hex reader therefore has to allow blanks after the prefix and around the text, and refuse anything else. It caps the digits at eight, and the range check against 0xFFFF then gives the message. I am replacing the per-field texts_ strings with one helper that sets the text and remembers it together with its value. That keeps each field's display and its stored reading in one place instead of two parallel lists.

The parameterised range test has to pin every new message exactly. That covers the over-range cases (70000 and 65536 for the timeouts, 256 for the version, 0x10000 and ABCG for the manufacturer code, 4294967296 and 2147483648 for the last two), the empty entries for delay and version, and the upper bounds that must still pass (65535, 4294967295, 2147483647). Other places that show these warnings probably need a look so they read the same.